Reading a channel register from a DAC record, by X1A, X1B, M or C, is written out twice: once in the SCPI command file and once in the session code. The session also keeps its own switch for storing. The register enum sits in a session header. All of this should come from one shared place, so the copies cannot drift apart as registers are added or changed.

Right now the SCPI command file has its own anonymous `Read(const DAC&, ChannelRegister)` switch. The "?" query handler calls it with `RecordOf(session, dac)`. The session file carries an identical `Read` plus a `Store` switch, and `storeAndSend` uses both. The `ChannelRegister` enum is declared in the session header. Two private copies of the same mapping invite a silent mismatch. A good example is the odd fall-through form where `C` breaks out and returns `record.C()` after the switch.

I'm moving the enum into its own header, `channel_register.h`, next to shared `RegisterValue` and `StoreRegister` helpers. The session header will include that header, so existing users of the enum still compile. In this file I drop the local `Read` and make the query handler call `RegisterValue`. Whether the helpers are declared in channel_register.h or somewhere else, this file needs to see them. I still need to check that it includes that header, directly or through the session header. A test should query and set each of the four registers and confirm the reply matches what was stored, with C getting the same attention as the others.